Scripts are injected into pages served through a custom protocol, and the page is pinned to a charset when it declares none. That treatment does not consider which document the response is for. A subframe's document that declares no encoding may be read by the browser in its parent page's encoding, so the injection logic needs to know whether a response is for the main frame or for a subframe.

Right now `create_resource_handler` takes only the factory payload and the browser. It looks up the `ProtocolRequestContext` for the browser's identifier and returns a handler, or nullptr. Nothing in that context says which document the request is for, so `prepare_served_response` cannot treat a subframe's undeclared page differently from the main frame's. I'm adding a `frame` member to `ProtocolRequestContext`, defaulting to `PageFrame::Main`. `create_resource_handler` takes the frame as a parameter and stores it in the found context before the handler is built. It still returns nullptr when there is no browser or no match.

The scheme factory's `create` callback releases the frame without inspecting it, so for now it passes `PageFrame::Main`, matching the field's default and the old behaviour. Telling frames apart there probably needs a look at what the engine's frame object exposes. Other callers of `prepare_served_response` (the fuzzer, the benchmarks and the browser-test helper) need the new argument too. The helper gains an optional "frame" key that accepts "main" or "sub". Tests should check that a main-frame request is served as before, and that an undeclared non-ASCII subframe page is handled differently from the same page in the main frame.